Merging many source countries into one target country takes time that grows faster than the number of merges. Each merge looks through the whole target country again for its naval technology list and its transports entry. The units that earlier merges appended keep making the target larger, so every later search is slower. We want merge time to grow linearly with the input, and the timing shapes should also cover merges that bring land units or fleets. The converted output must stay exactly the same, including which entry is read when a country has more than one.

Each merge does two searches of the target. `NavalTechLevel` in the naval forces code calls `FindAll("techapps", …, kUnlimited)` and collects every match in the whole country into a vector. It then takes the first match that is a node rather than a word. `ConvertConvoys` calls `NumberWithin("transports", 0)`, which reads the first entry and rewrites it with `SetNumberOf` or adds a new one. `ConvertForces` calls the tech-level function once on every call that converts fleets. Both the `Convert` and `Merge` paths reach these searches, and merges append divisions and ships to the end of the target. So the hundredth merge scans the units of the first ninety-nine. When the country has no `techapps` or no `transports`, the search has nothing to stop on and always scans the full country.

The key fact is that a country grows only at its end (units, convoys) and through the values of its lists. That means the first entry with a given name stays the first for good. I can therefore find each entry once, when the country is first converted, and keep a pointer to it. I will add a per-target record to `CountryConversion`, keyed by the target node, holding the first `techapps` node and the first `transports` node. `Merge` looks the record up with `entries.at(existing)`. This depends on a merge target always having gone through `Convert` first. I believe it does, but I still need to check that against the caller.

I considered caching only the computed naval level, or just swapping `FindAll` for a search that stops early. Stopping early is not enough, because a missing entry still costs a full walk on every merge. The cached null has to mean "none", not "look again". I prefer caching the node over caching the level, because the level keeps being computed from the list the same way as before. Reading that list costs its own length, not the size of the country. So `NavalTechLevel` will take the techapps node. `FleetRules` will lose `techLevelOf`, and `ConvertForces` will take the level as a parameter, with 0 for armies.

To find the node once, I extend `FirstMatch` with a mode that skips words, the way the old loop skipped matches with `index >= 0`. A plain `FirstMatch` would return a text-list item called "techapps" as the answer. `PortOf` keeps the word-matching mode. In `Convert` I look techapps up right after `ConvertTechnology`, since that call may create or fill the list. The old code read it later, at fleet time, and I assume the land forces step adds no techapps in between.

For transports, `ConvertConvoys` takes the pointer by reference. If the held value is above zero, it rewrites that node directly. Otherwise it appends a new entry, and it points the cache at the new entry only if the cache was null. A country whose transports fell to 0 then has a second entry, while the first one stays the one that gets read. That matches what `NumberWithin` did before. The escorts entry is still added on that path as before.

Tests should run the merge shapes with armies and with fleets, and check that time grows linearly with the count. They should also check that the output of existing scenarios does not change. Specific cases worth pinning down: a target with no techapps, a "techapps" that appears only as a word in a text list, a transports entry at 0 followed by more convoys, and several fleets merged into a target whose naval level then decides the ship models.